A form designed to be very short, for example one that shows little more than its caption bar, comes up taller than its designed height once its window is created. The system enforces its own minimum tracking size, and the form never gets the chance to lower it, because that request reaches the window before the form is attached to it. Forms should appear at exactly the size they were designed with, however small, so that layouts and any tests that check a form's size after creation can rely on it.

Right now TCustomForm::WindowProcedure ties the window to its form only when WM_NCCREATE arrives. At that point it reads the form from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and resets window_. Any message that comes earlier finds no form in the user data, so it goes to default handling. The system sends WM_GETMINMAXINFO during CreateWindowExW before WM_NCCREATE, so a form's WndProc never gets to act on it. The default minimum tracking size then applies, and a caption-only form is pushed taller than designed.

Overriding WM_GETMINMAXINFO in WndProc is only half the fix, because the form has to be reachable on that very first message. WM_GETMINMAXINFO's lParam is a MINMAXINFO, not a CREATESTRUCT, so the creation parameter can't be used there. I'll record the form in a thread_local pointer in CreateHandle just before CreateWindowExW, and clear it right after the call returns. In WindowProcedure, the first message for a window whose GWLP_USERDATA is still zero, while that pointer is set, attaches the form and clears the pointer. Making it thread_local keeps forms created on different threads apart. Clearing it on attach means that if another form is created from inside a handler during creation, it starts with its own value. Clearing it after the call also covers a failed CreateWindowExW, so a stale form is never attached to a later window.

In WndProc, WM_GETMINMAXINFO first calls DefaultHandler so the system fills in its defaults. Then it sets ptMinTrackSize to zero and returns the default result, leaving the maximum values alone. The comparison with a zero user-data value assumes nothing else puts a value in GWLP_USERDATA for this class before attachment. That fits, since the class belongs to forms, but it's worth a look wherever else the class's user data might be written. CreateHandle already checks afterwards that window_ matches the returned handle, so that check still guards the new attach path.

A test should create a form with defaultSize off and a height no bigger than the caption, create its handle, and check that the window's actual height equals the designed height. A second check should confirm that a normally sized form is unchanged. It would also help to confirm that messages arriving before WM_NCCREATE now reach the form's WndProc.